Creating a surface on the device always produces a fresh, independent surface. It ignores the mip-map count, and there is no way to ask for the next level of an existing surface's mip chain. Code that walks a texture's mip levels, taking the level attached below a surface, has nothing to call. It should be able to get that level as a new entry in the surface list: half the parent's size, never smaller than a pixel, and owned by the parent. When the parent has no further level, or the request isn't for a texture, it should fail with the "GetAttachedSurface" error.

Today TWDirectX::CreateNewSurface takes a mip_map_count and drops it, because the parameter is unnamed. It loads or makes the image and rounds its size with Round_Texture_Size for the device's power-of-two and square needs. It records a TSurfaceInfo with owns_surface always true and appends it to surfaces_. No record knows how many mip levels it has or which surface it came from, so a caller has no way to ask for "the level attached below this one."

I'll add a second overload that takes a TWDirectDrawBasicSurface* parent right after mip_map_count. The existing signature becomes an inline forwarder passing nullptr, so every current caller, including the mesh device path the tests exercise, keeps its behaviour. I could have added a separate method for attached levels. Going through CreateNewSurface instead keeps the name handling, duplicate checks, error reporting and list bookkeeping in one place, and a mip level really is just another surface in the list.

TSurfaceInfo gains two fields. One is a parent pointer. The other is mip_levels, the depth of the chain from this surface down. For a top-level surface mip_levels is max(mip_map_count, 1), so a count of zero or a negative value still means one level. A child gets the parent's count minus one. To look up the parent's record from its wrapper pointer, I'll add FindSurfaceInfo(const TWDirectDrawBasicSurface*). It does a linear scan over the live entries and compares wrapper.get(). That is fine at the list sizes involved, and it is an overload beside the existing name-based FindSurfaceInfo.

The error case sets error to "GetAttachedSurface" when a parent is given and any of three things holds. The parent may not be in the list, it may have mip_levels of 1 or less, or the type may be neither dxstTexture nor dxstMipMaps. The check runs only if no earlier error was set, so "Surface too large" and similar messages still take priority. Sizing for a child happens after the rounding step and overrides it: width and height become half the parent's Width() and Height(), clamped to at least 1. A 1×N parent therefore yields 1×(N/2) and not zero. I'm assuming halving a size that was already rounded keeps it a power of two, which holds unless the parent itself wasn't rounded. A child's owns_surface is false, since the parent owns the level. DestroySurface and whatever else reads owns_surface probably need a look, to confirm a child's record is torn down without freeing memory twice.

Tests should cover several things. A surface made with a mip count of, say, 3 yields a child with half its width and height and mip_levels of 2. The grandchild reaches mip_levels 1, and asking below that returns -1 with "GetAttachedSurface". A parent of 1×1 gives a 1×1 child. A parent made with the default count cannot produce a child. Passing a parent with a non-texture type fails. The child's record has owns_surface false and points back at the parent.

The test file's local Started fixture is moving to a shared started_device header so other tests can use it. The mesh test there gains checks that surface indices map to GetSurfaceInterface as index + 1, but that is separate from the mip-level work.